Deleting a product sends a DELETE and trusts whatever answer comes back. If the connection drops after the server has already acted, the app cannot tell whether the product was deleted, deactivated, or left alone, and a retry could act twice. Deletion should settle what actually happened on the server, the way the other registries now do, and the UI should be able to ask whether a product's deletion is still uncertain.

Today excluirProduto awaits _api->del on the product URL, reloads the list with carregarProdutos, and builds an Exclusao from the top level of the answer, where the products endpoint puts its message and inativado flag. A lost answer leaves an error or nothing to read, with no way to learn the real outcome. Clients, suppliers, services, categories and accounts already route their deletions through a mutation tracker, mudar, whose last callback checks the server. I do the same here with _exclusoes. I capture the URL, the api pointer and the product's descricao from the cached list before the await. That makes the check lambda copy-safe and lets registro_listado::situacaoDaExclusao find the row through a "busca" search. The ListaDoServidor for products uses one-page-per-page pagination with 500 per page. I also add exclusaoIncerta(id), which asks _exclusoes.incerta about the same URL.

The awkward part is the answer shape. A normal product answer carries the message and flag at its top level. When the check stands in for a lost answer, it probably arrives under "data", the envelope the other providers unwrap. So I read the top level first, and only if it yields neither mensagem nor inativado do I fall back to envelope::objectIfAny. Tests should pin both shapes, the uncertain state after a dropped answer, and that carregarProdutos still runs afterward.